The hostile-input and resource-decoding tests spend vertical space on things that read better on one line. Loops and conditionals with a single-statement body are split over two lines, and several explanatory comments are wrapped across two lines when one line would hold them. This makes the files longer and slower to scan next to the rest of the test suite, which is getting the same compaction. I want each such body kept on its header's line and each comment on a single line, with unchanged meaning. No test should change what it checks or how it behaves.

The file is a set of gtest cases feeding malformed or extreme image data to the decoders: BMP, PNG, ICO, WBMP and TGA resources. Logic is not the issue. The issue is layout. Several places wrap a one-statement body onto its own line under a bare `if` or `for`: the translucent pixel tweak in `encoded`, the loop patching the PNG header at offsets 16 and 20, the loop over the `rows` table, the loop clearing icon alpha bytes, and the loop over `refused` TGA resources. Two comments, the one above `MalformedHeadersFailWithoutAllocating` and the one describing the RLE8 stream in `RunsPastTheEndAreClippedOrRejected`, wrap a sentence that fits on one line if it is tightened slightly.

The other test files are getting the same treatment. These include the CLI run tests, the EXIF orientation tests, the embedded font test, the JPEG EXIF test, the GIF interlace test and the regression corpus test. So I want this file to match them rather than be the one place still using the older wrapping. The line width the rest of the suite now uses clearly allows lines as long as the `refused` loop with its `<< &bytes - refused` message. I need to check that each joined line stays within that width and doesn't get rewrapped differently by the formatter.

I could add braces everywhere instead of joining lines. That would make the files longer, not shorter, and run against what the neighbouring files are doing. I could also leave the comments wrapped and only join the statements, but then the result is half-done. A single-line comment directly above a test reads as a caption, and that fits the style used elsewhere.

Joining the lines doesn't change any statement. The PNG loop's body uses the comma operator to call `putLe32` and then `putBe16`. It stays a single expression statement, so putting it on the `for` line keeps both calls inside the loop. The same holds for the others: each body is one statement with no `else`, so nothing can attach to the wrong header. For the comments, I need the shortened wording to keep the facts. Every row of the malformed-header table fails. The huge ones, 65535 by 65535 and about 17 GB as a bitmap from a hundred-odd bytes, fail without allocating. The RLE8 stream has a run of 255, a literal of 200, a far-right delta, then runs where the second comes after the last row has ended. Dropping "about" before 17 GB and "pixels" after 200 loses nothing a reader needs.

Nothing outside the test files needs to change. No decoder, helper such as `bmpFile`, `iconFile`, `pcxFile`, `withHeaderSize` or `resource`, or expectation is touched. The byte tables and offsets stay exactly as they are, including the icon offsets built from 22 + 40 and 2 * 128 and the CRC patch over bytes 12 onward.

No new test is needed because behaviour doesn't change. The check is that the suite still builds and that every case in this file still runs and passes with the same assertions. That includes the `EXPECT_FALSE(decodes(...)) << what` per row, the 63 fully opaque pixels in the icon test, and the empty results for each refused TGA resource. If any count or message changed, it would mean a join altered the code's meaning.